When a file rewrite is interrupted (the process is killed, or the machine goes down between writing the new contents and putting them in place), a hidden temporary file named ".belltrove-save-<pid>-<n>" is left beside the target. Nothing ever removes it, so such files pile up in the game folder for good. The next successful rewrite in that folder should remove these leftovers. It must not touch anything else: other hidden files, names of a different pattern, folders, or temporaries belonging to a process that is still running. The game and the installer share the folder and may both be rewriting at once.

Today replaceFile writes the new bytes to a hidden file in the same folder and renames it over the target. The temporary is named from ".belltrove-save-", the pid, a '-' and a serial that increases per attempt. It is opened with O_EXCL and, on success, fsynced, renamed and followed by an fsync of the folder. If the process dies after the open and before the rename, that file stays, and nothing in the code ever looks for it again. Over time the game folder collects stale copies, some of them large.

The natural moment to clean up is right after a rewrite in that folder succeeds. We already know the folder then, and we have just shown we can write there. So after the folder fsync, before returning true, I scan the folder and unlink leftovers. I move the prefix into one constant so the naming and the matching cannot drift apart. I do not delete every name with that prefix. The installer and the game share the folder, so a concurrent rewrite from another live process could lose its temporary in the middle of a save. For the same reason I never touch this process's own pid: another thread may be in the middle of a replaceFile. The check is to parse the pid and ask kill(pid, 0). The file only counts as a leftover when that fails with ESRCH. EPERM means the process exists, so the file stays.

The name has to match exactly: prefix, one or more digits (at most 9, so atol cannot overflow a pid_t), '-', one or more digits, then the end. A pid of zero or below is rejected. Anything else stays, including ".belltrove-save-notes" and a trailing "1x". Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a folder or symlink of that name is left alone. I use unlinkat on the dirfd so the path is resolved relative to the open directory. An empty folder prefix means the current directory, so I open "." in that case. Any failure here is silent. The cleanup is best effort and must not turn a successful save into an error.

I need dirent.h and signal.h. Callers need nothing new, since writeQuotedLines already ends in replaceFile.

The test should catch a real leftover, not fake one. Fork a child that rewrites a large file in a loop, SIGKILL it once a ".belltrove-save-*" file appears, and retry if the rename beat us. The leftover must carry the killed child's pid. Then plant names that must survive: another hidden file, a differently prefixed temporary, a non-numeric suffix, a directory with a valid dead-pid name, and a valid name whose pid belongs to the test process's own parent, which is alive. Also plant a second dead-pid file. After one writeQuotedLines, the target should hold the new contents, the two dead-pid files should be gone, and every other entry should be unchanged, including the running process's file and its contents.